The HTTP client's tests cannot exercise an HTTPS request that goes through a proxy. The TLS tests talk straight to a loopback server, so nothing checks that a client honouring HTTPS_PROXY opens a CONNECT tunnel, or that certificate name checks still use the requested host rather than the proxy's. We want a test helper that acts as a tunnelling proxy, keeps every byte on 127.0.0.1 even for invented host names, and records which targets it was asked for. We also want a TLS test that covers both the matching-name and the wrong-name cases through the tunnel.

The test utilities already provide a RawServer that listens on loopback and records the requests it sees, plus helpers such as ListenLoopback and ClosedPort. None of them can stand between a client and a server. The TLS tests can only reach servers at 127.0.0.1, so a certificate issued for a name like mgr.proxied.test can't be checked against that name unless something routes the name to loopback. A proxy does exactly that. If the client sends CONNECT name:port and the proxy always dials 127.0.0.1:port, the client keeps the made-up name for SNI and verification while the bytes stay local.

I'll add a TunnelProxy next to RawServer in the same file. The constructor uses ListenLoopback to pick a port and starts an acceptor thread. Every accepted connection gets its own worker, and its fd goes into open_ under the mutex. A worker reads until the header terminator, takes the second space-separated token as the target, and splits the port off at the last colon. A request that isn't CONNECT, or has no colon, gets a 405 and nothing else. For a real CONNECT I store the target in targets_, connect to loopback on the parsed port, and reply 502 if that connect fails. Otherwise I send "200 Connection established" and pump bytes both ways with poll until one side reads zero, hits an error, or takes a short write. I'm not building a general forward proxy because plain HTTP proxying isn't needed here. Only tunnelling matters for TLS.

Shutdown needs care. The destructor shuts down and closes the listening fd so accept fails and the acceptor exits, then joins it. After that it calls shutdown on every fd in open_, which includes both client and upstream sockets, so any worker blocked in poll or read wakes up. Then it joins the workers. I'm calling shutdown rather than close on those fds so a descriptor can't be closed and reused while a worker still holds it. That means the connection fds in open_ are never closed in this code. That's fine for a short-lived test fixture, but I'm noting it. I also leave any leftover bytes after the header in head without forwarding them, and I'm assuming the client waits for the 200 before it starts the TLS handshake. TLS clients do wait, so nothing arrives early.

The header declares the class with URL() built from port_, targets(), and the private members. The implementation file needs poll.h for the relay loop.

The test sets HTTPS_PROXY to the proxy's URL and NO_PROXY to an unrelated host, then trusts only the test CA. It requests https://mgr.proxied.test:PORT/ and expects "200 OK" with body "hello". It also checks that targets() equals exactly that one name:port, which shows the request really went through the tunnel and didn't reach the server directly. A second request to wrong.proxied.test on the same port has to fail with the x509 message naming both hosts. That confirms verification uses the requested name, not the proxy's address.